The director core tests are harder to read and maintain than they should be. The temporary install setup sits in a helper struct apart from the fixture, so every file access goes through an extra layer. The two-camera file text is copied in three places. Edit-mode track keeping has its own test that repeats setup the state-report test already does. Some assertions overlap with what other tests check. A whole-program loopback test is mixed in with the core unit tests. I want a leaner suite that still pins down the same core behaviour, with each concern checked in one place.

Today the fixture builds its world in two layers. The Install struct owns the temp dir, makes the prog and sim directories, and has Put and Get. DirectorCoreTest holds an Install member, writes the BL1 path and camera files through it, and passes files.program to DirectorCore. The only other user of Install is the loopback test at the bottom. If that test moves out of this file, Install has no reason to exist apart from the fixture. So I can fold the directories, Put, Get, the temp dir and the program path straight into DirectorCoreTest. Members are built in declaration order, so dir and then program must come before core. I will keep them declared above it.

The two-camera text appears in the constructor and twice in ThreadEndSavesCamerasOnlyInEditMode. A static constexpr char array on the fixture removes that copying. The save check then reads kTwoCameras followed by the appended " FE0C0000..." line, which states the intent better: the new camera is added after the originals. I have to wrap the array in std::string before concatenating.

InEditModeTheTrackIsKept repeats the load-BL1 setup. The state-report test already ends with BL1 loaded again. If that last report carries ISS_SHIFTU, I can add edit mode on top of it: set control.editMode, clear the capture, report FE1, then check that the track pointer is unchanged and that no packet was sent. That keeps the "no could-not-load complaint" part of the check. The flag on the BL1 report must not change what the earlier assertions see. CameraCount should still be 0 from the emptied file, because editMode is only set after that report.

RaceStartResetsTheFollowedCarAndAsksForThePlayers also checks that resultCount resets and that a player-label record and kClockZero are posted to the GUI. Those go beyond what the test name promises. I will narrow it to the followed car, raceStarted and the TINY_NPL request. Before dropping them I need to confirm that another test still covers the resultCount reset and the GUI posts. The same applies to the overlayColour config line in EachAttemptStartsCleanAndReadsTheConfiguration. I will trim the cfg to Path2LFS and Delay, and compare the simulator directory against dir / "sim" + kPathSep, since files.sim no longer exists.

The DirectorProgram loopback test drives DirectorApp over TcpSim with a handshake. It is an integration test and probably belongs with the insim session tests, where that support already lives. I will move it there rather than drop it. This file then only needs the shared insim test support header instead of director_app, session, fake_simulator and memory. The Car using-declaration goes unused and can be removed. TrackRecord, kNoTrack and kNoPathMessage may lose their last user here. I should check whether any other test in this file still uses them, so the build does not fail on unused helpers.

What the tests must still pin down: loading a track once per name, and the GUI record for it. Retrying on every report, and loading afresh after a failure. Keeping the track silently in edit mode. Saving cameras only in edit mode, with the exact file bytes. Configuration read on each attempt, including the simulator's own smx directory. The fixture fold should make no behavioural difference, so every remaining expectation should pass without any change to its value.